The automatic packing method (PPM for text, LZ otherwise) only works on an entry held whole in memory. The packing methods are moving to streaming, where entries are read from a source and packed bytes go to a sink. The auto method should take part in that too, so large files can be packed without loading them fully. Read failures should be reported, not ignored.

Today AutoMethod::Pack takes a pointer and size. When a run starts (not continuesSolid), it checks whether the bytes look like text with LooksLikeText. It then hands the whole buffer to ppm_ or lz_. The base class now has a source/sink/form overload, and the memory-based Pack is built on top of it in PackingMethod, so AutoMethod only needs to override the streaming form. It has no entry buffer to inspect anymore, so the text check has to read a sample from the source first. The sample is at most kSampleSize bytes, and fewer when the entry is smaller. A read failure makes Pack return false.

Then I forward source, sink, continuesSolid and form to whichever method the run chose. I use a PackingMethod& and a static_cast so the ternary can join the two class types. The run choice still holds for the whole solid run.

I still need to check how LooksLikeText treats an empty sample, since a zero-sized entry reads nothing. I also need to check that the header brings in the base-class memory overload, as PpmMethod does, so existing callers still compile.

Tests should check four things. The memory overload gives the same bytes as before. Text and binary still pick PPM and LZ. A failing reader makes Pack return false. Only the sample decides the method.